Today only the interpreter's own searches and copies, plus movie work, count against a frame's command-work budget. Work done deeper down (expanding text, moving string bytes, file I/O, CSV parsing, image encoding, reading saves) is not counted, so a script can stall a frame through those primitives. That work should be charged when a script's command causes it, and not when the engine does the same work for itself.

Right now g_CommandWorkThisFrame lives in the system state, and Interp_ChargeWork saturates it by hand. The primitives that actually do heavy work sit in lower layers and cannot reach that counter, so they are never metered. I'm moving the counter and the saturating add into a small lowest-layer module. Interp_ChargeWork becomes a thin call into ScriptWork_Add, and primitives get a charge call that only counts while a script command is running on the current thread. The point of that gate is that a message window's text, a save the shell writes, or a worker thread's decode use the same primitives but are not any script's work.

In ExecuteCommands I open a ScriptWorkScope around Interp_RunFastCommand and around entry.fn. For entry.fn I scope only the call itself, so the movie-work delta is still charged through Interp_ChargeWork outside the scope. That charge uses Add, which does not depend on the gate. Other code that reads g_CommandWorkThisFrame should probably now include the new header, and that still needs checking. Tests should confirm three things: charges inside a command accumulate, charges outside any command are ignored, and the total saturates below INT32_MAX.